When the viewer writes a drawing set for a saved design, the project facts entered for that design do not reach the sheets. The owner's name should appear in the title block. The lot size and the deck's offsets from the left and back lot lines should appear as site-plan dimensions. The frost depth should appear in the footing detail instead of the generic "confirm with the building department" note. A set printed from the window should carry the same facts as the design it came from. Otherwise it goes to the building department incomplete or with a placeholder.

The path from a design to the window's sheets goes through two steps. `deckFromDesign` turns a `design::Design` into a `ShownDeck`, and `deckviewer::sheetsOf` lays that out as sheets at a chosen paper size. The sheet code already knows how to draw an owner line, lot dimensions on the site plan and a frost depth in the footing detail, because other paths feed those facts in. The likely gap is that the `ShownDeck` built from a design either does not carry `design.project`, or `sheetsOf` does not pass it on to the set. The sheets then fall back to defaults, and for frost depth the default is the building-department note. I still need to check which of the two it is.

I would rather carry the project facts through `ShownDeck` into `sheetsOf` than have the sheet code reach back into the design file. The window may be showing a deck that is not saved, and the set should reflect what the window holds. I also need to keep the fallback wording for designs that leave frost depth unset. The owner should probably drop out cleanly when empty, and the site plan should draw lot dimensions only when a lot is given.

The test starts from the worked Deck_Rectangle example, which `fromParameters` turns into a design. It sets owner "R. Alder", a 60 by 120 lot, offsets of 10 from the left and 40 from the back, and a frost depth of 36 in. It then builds the sheets on Letter paper. It should check for the exact title-block text "Owner: R. Alder" and for "frost depth: 36 in". It should also check that the building-department fallback is absent. Finally it should compare the site sheet's dimension texts in order: 10' 0", 34' 0", 40' 0", 68' 0", 60' 0" and 120' 0". That pins both the values and the order in which the site plan emits them.